The switches that should start and stop the EEG data consumers do nothing. Turning on the user EEG callback or the LSL stream has no effect, so decoded EEG batches never reach a Python callback or an LSL outlet, and the LSL outlet check always reports that there is none. Each switch should run or stop one long-lived consumer of the EEG batch broadcast. It must deliver batches in order, survive a failing user callback, log lag and channel closure, and push well-formed rows to the active outlet. Tests also need a way to see whether each consumer is running.

Right now `switch_eeg_callback_worker` and `switch_eeg_lsl_worker` are empty bodies that ignore their flag, and `lsl_outlet_present` returns false outright. Whatever calls these switches, probably the callback setters and the LSL configuration, believes it has enabled something when nothing runs. Batches are broadcast through `eeg_broadcast()` and no one subscribes. The fix is to give each switch a real worker. There is one task per kind, held in a handle guarded by a mutex, so that repeated enables are no-ops and a disable aborts the task it holds. I keep both handles as leaked heap statics. That way a late switch call during process teardown never touches a destroyed mutex.

The switching logic is the same for both kinds, so I factor it into one helper. It takes the handle, the flag and the coroutine body, and it reports whether it started, stopped, failed or did nothing. The caller does the logging outside the lock, with its own wording. Two details matter here. First, a task that ended on its own, for example after the channel closed, must not count as running. So I drop a finished handle before deciding, which lets a later enable restart it. Second, the subscription happens inside the switch, before the batch that triggered the enable is sent. A subscribe taken inside the coroutine could miss that first batch. If `core_spawn` throws a `std::exception`, I catch it, record the message and report a failed start. The exception does not escape into the caller.

The callback worker must never run user code on the core executor. Each batch therefore goes through `core_spawn_blocking` and is awaited before the next `recv`, which keeps delivery strictly one at a time and in broadcast order. If delivery throws, that batch is lost and the error is logged, and the loop continues. The one exception is an abort, which I rethrow so cancellation still ends the coroutine. I capture the exception into an `exception_ptr` and test it outside the catch block, because I can't `co_await` or rethrow cleanly inside a handler in a coroutine. On `Lagged` I warn with the count, on `Closed` I warn and return, and `Empty` is ignored.

The LSL worker reads `lsl::active_outlet()` per batch, so it picks up an outlet that appears or disappears without a restart. `push_batch` gives up if the row count and timestamp count differ. It skips any row whose width isn't the outlet's `channel_count`, since an undecoded row can't be a sample. It pushes each row with its own timestamp and asks for a flush only on the last row. A negative push result stops the batch. One thing remains: if the last row is skipped, no flush is requested for that batch. I should decide whether that matters. `lsl_outlet_present` now simply forwards to `lsl::lsl_outlet_present()`.

Beyond this file, the header gains two test-support queries, `eeg_callback_worker_running` and `eeg_lsl_worker_running`, which read the handles under their mutexes. The Python module is also gaining the LSL config types and the callback setters, declared for `lsl/py_lsl.cpp` and `eeg_cap/py_callbacks.cpp`. Those setters probably call these switches, and I still need to confirm they pass the right flag when a callback is cleared.

Tests should pin down the following. Enabling twice leaves one worker running, and disabling clears it. After the broadcast closes, the running query still reports true until the next switch call drops the finished task, and re-enabling then starts a fresh worker. A callback that throws on one batch still receives the next, in order. Rows with the wrong width or mismatched timestamp counts never reach the outlet, and with no outlet present, batches are consumed without error.